The technical notes screen looks unfinished. Most grid columns have no explicit width, so they open at whatever default the grid picks and the headings get cut. The option checkboxes sit in one long row that crowds the top panel. The options block and the navigator buttons are not placed correctly when the form first opens or after "Cancelar filtros", only after a manual resize. The status bar also writes the note count its own way instead of using the application's shared status-bar style.

The screen should look right from the first paint, matching the other forms. The note count must still be shown and kept current as filters change.

In `construirColumnas` the `columna` helper adds a column with a caption and an optional pick list. Width is set only afterwards, by chaining `->Width` onto the result, and only for NotaTecnica, the documentation column, CodigoProyecto, Descripcion and the "..." column. DetectadoPor through DocumentoApoyo, and the bare `Responsable` column, get no width at all. Instead of adding more chained assignments, I will make width a required parameter of the helper, placed before the optional pick list, so every column has to state one. Because `Responsable` has no caption and is added directly, it gets its width of 80 on that call. The pick lists for NivelUrgencia, NivelPrioridad and Situacion keep their values and only move after the new width argument.

The option groups in `construirOpciones` each use a QHBoxLayout, so every checkbox lands on a single line. I will switch each group to a QGridLayout filled two rows high. The checkbox helper reads the layout's `count()` before adding, then places the box at row `n % 2` and column `n / 2`. Boxes therefore stack in pairs down each column: first at (0,0), second at (1,0), third at (0,1). A group with an odd number of boxes leaves its last column half-filled, which is fine. Two rows need more room, so `PanelSuperior` grows from 40 to 52. I will use tight margins (6, 2, 6, 2) and zero vertical spacing so the pair fits inside that height.

The placement problem has a different cause. `FormResize` centres `PanelNavegador` and positions `PanelOpciones` using their current geometry. That geometry is stale until Qt's layouts have run, and the function only runs on a resize. So I will make `FormResize` activate the form's layout and the data area's layout first, and call `adjustSize()` on `PanelOpciones` so it takes the size the new grid needs. Only then does it compute the `WidgetPlacement` values. I will call `FormResize(this)` at the end of `FormCreate`, after the first `FiltrarNotasTecnicas`. I will also call it in `CancelarFiltros1Click` after it re-filters, so placement is recomputed at the points where the user expects a settled screen. Calling it directly is cheaper than forcing a synthetic resize event, and the extra layout activation is idempotent.

For the status bar, `DataSource1DataChange` currently calls `setSimpleText` on `StatusBar1`. I will route it through `fGENEINIC->ConfigurarBarraEstado` with the same "Número de Notas: " text. That helper is probably what other forms use to get a consistent bar. It may put the text into the first panel rather than the simple-text slot; I still need to check that in its implementation. The record count itself is still taken from `Table1->dataSet().recordCount()` when the table is active, and 0 otherwise.

Another thing to confirm is that `fGENEINIC` is alive whenever this form's data source fires. That includes the first data change during `FormCreate` and the test fixture, not just the running application.

The existing filter test reads `simpleText()` directly, which would break if the shared helper uses panels. The check should accept either form: the simple text when `simplePanel()` is set, otherwise the first panel's `Text`. It should pin the count at 3 initially. It should also check that the count becomes 5 after `VerSolucionado` is ticked, proving the bar follows filter changes and not just the first load. Column widths and the two-row grid are visual, but a test could assert that every grid column has a non-default width.